Translating a surface with a plain Python list or tuple as an offset, for example shifting x by a per-point sequence, is refused today as not a number, while the same values in a numpy array work. Sequences should be accepted like arrays, with numpy judging them. Genuinely non-numeric arguments should still be rejected.

Right now translate_xyz walks the x, y and z amounts and runs finite_real on anything that is not a py::array. So a list or tuple of offsets goes through the scalar check and fails as a non-number. That happens before numpy ever sees it, even though numpy would take it just as it takes an array. The scalar check exists to catch non-finite or non-numeric scalars, not to turn away array-like input. I will also let anything that passes PySequence_Check skip finite_real and go on to numpy, which refuses bad shapes or contents in its own words. I am not converting sequences to arrays myself here, because the later code probably already hands amounts to numpy.

Since the checks are meant to run before the first change to the surface, I need to confirm that whatever numpy conversion comes later still happens before any attribute is touched. Otherwise a bad sequence could leave the surface half changed. A str is also a sequence, so it will now skip finite_real and fail inside numpy with a different message. That is worth a look. Tests should cover a list, a tuple and a ragged or non-numeric list, checking that the surface is unchanged after each refusal. They should also check that scalars like NaN still hit finite_real.